Payload masking and UTF-8 checking in the WebSocket frame code only use 16-byte vector blocks, even on x86-64 processors that can do 32 bytes at a time. The all-ASCII shortcut in the UTF-8 check also only applies to texts of 16 to 256 bytes. When it fails, it rescans from the start. Large binary and text payloads therefore cost more CPU than they should. The goal is faster masking and ASCII scanning on processors with AVX2, with the same binary still running on processors without it. Masking results and UTF-8 verdicts must stay exactly as they are for every size, offset and byte position.

Today `maskCopy` widens the 4-byte key to `key64` and XORs 64 bytes per iteration as four 16-byte `Block`s. It then does 16-byte blocks, and finally an 8-byte, a 4-byte and a bytewise tail. `isValidUtf8` has a shortcut only when `n` is between 16 and 256: it ORs every 16-byte block plus an overlapping last one and returns true if no high bit is set. Otherwise it starts the exact loop at zero, which skips ASCII 64 bytes and then 8 bytes at a time. A text longer than 256 bytes never gets the shortcut. A short text with one non-ASCII byte near the end pays for the full OR pass and then rescans from the start.

The obvious alternative is building everything with AVX2 enabled, but then the library would not run on older x86-64 parts. I also do not want hand-written cpuid dispatch. GCC's `target_clones("avx2", "default")` builds both versions and picks one when the library loads. I will guard it behind `__x86_64__` and `__has_attribute`, and fall back to an empty macro elsewhere. I will use a 32-byte generic vector type (`WideBlock`) rather than intrinsics. The AVX2 clone then gets one ymm register per block, and the default clone still compiles to two SSE2 operations, so no source path is x86-only. Loads and stores stay as `memcpy` so alignment never matters.

For masking, I will split the work. `maskWide` carries the clone attribute and handles 128-byte unrolled blocks, then 32-byte blocks. It returns how many bytes it did, always a multiple of 32. Since 32 is a multiple of 4, the key lines up again at the first remaining byte. `maskTail` handles fewer than 32 bytes with one 16-byte block, then 8, 4, and single bytes, taking the byte from `key64` by shift. Cloning the tail would only add code for at most 31 bytes, so it stays plain. `maskCopy` then just calls the two.

For UTF-8, I will replace the bounded shortcut with `asciiPrefix`, also cloned. It walks 128-byte groups (four blocks ORed together), then 32-byte blocks, then 8-byte words, then single bytes. Each stage breaks out at the first block that has a high bit, and the next, narrower stage resumes from that spot. The result is the exact index of the first byte of 0x80 or above, or `n`. The existing exact loop starts from there, so all-ASCII text of any length costs one wide pass. Mixed text no longer redoes the ASCII part it already covered. The size limits disappear, so an empty or tiny input simply falls through to the word and byte stages. The comment on `isValidUtf8` in the header, which says ASCII is passed over 64 bytes at a time, must be updated to match.

The edge cases are the stage boundaries. For masking these are sizes just around 32, 64, 128 and 160, every size from 0 up past 32 to cover each tail combination, and all four key offsets through `applyMask`. I will extend the existing masking test with every size from 0 to 40, plus 63, 64, 65, 127 through 130, 159 through 161 and 300. All of them are checked against the bytewise rule.

For UTF-8, a test should take a 300-byte ASCII pattern and, at every position, check three things: 0xFF is rejected, a lone 0xC3 followed by ASCII is rejected, and a valid 0xC3 0xA9 pair is accepted. That pins down that the prefix scan stops exactly at the first offending byte in every stage. I will also add a test where a three-byte sequence is split across a text frame and its continuation, after prefixes of 0, 5 and 200 bytes. A correct continuation should decode, and a corrupted last byte should fail with close code 1007. This probably goes through the same `isValidUtf8` path, which still needs a look.